Patching records, cutting records off the end of a table and rewriting whole fields still assume every tag's key order sits in memory. Now that an up-to-date index file is used in place and walked block by block, these operations either rely on orders that were never read or throw away the benefit of working in place. A small patch or a short cut should touch only the index blocks on its way, and leave the file and the cursor right. A change across most records may still write the index whole. In every case the index must match the records afterwards.

Today `PatchRecords` compares each tag's field bytes before and after the patch with a raw `memcmp` over the field width. If any key moves it calls `MarkIndexBehind`, then does `Remove`/`SetKey`/`Insert` on the in-memory `TagIndex` and keeps `deleted_` sorted. `CutRecordsFrom` marks the index behind, cuts, trims `deleted_` and every tag's order without reading records, and rewrites the file with `WriteIndex`. `RewriteFields` gathers the tags over rewritten fields. All three assume `tags_` and `deleted_` are fully loaded. That no longer holds once a matching index file is opened through `tree_` with `ordersLoaded_` false and `paged_` true. Touching `tags_` then changes empty orders, and the tree on disk never learns of the change.

For `PatchRecords` I'll go per tag. `KeysDiffer` on the before and after record bytes tells me whether that tag's key moved, the same test `Post` now uses. If the record was live and either dies or its key moved, its old key leaves: the in-memory tag only when `ordersLoaded_`, and the tree through `TreeKeys(recno, before, false, {t})`. If it ends up live and either was dead or moved, the new key goes in the same way. Restricting `TreeKeys` to the one tag keeps untouched tags' blocks alone. `deleted_` is kept only when orders are loaded, but `live_` must change either way, since in paged mode it is the only live count. The separate `moves` vector and the up-front `MarkIndexBehind` go away. I expect `TreeKeys` or the write bracket to see to the stale mark, but I still need to look at that before relying on it. Afterwards, when the cursor is walking the tree (`InTree()`), `SeekCurrent` places it again. The old code used `deleted_` and `PositionOf`, which are meaningless without loaded orders.

`CutRecordsFrom` could load the orders and carry on as before. That reads every key to remove a few, though. Instead, while still paged, I'll collect the cut records that are live with `VisitRecords` before cutting, then remove their keys from the tree one by one and write the index. When the cut is large relative to the live count, more than one record in ten by the test `(lastBefore - first + 1) * 10 > live_`, per-key removal stops paying. In that case I'll `LeavePaged` and let the existing whole-file path run. That path still needs the tree told about cut keys if it happens to be paged with orders loaded, so both branches run the same `TreeKeys` removal loop when `cut` is non-empty. In the unloaded branch `live_` drops by the number of cut live records. The failure branch still rebuilds from whatever is on disk. If the table empties, `SetEmpty` still applies; otherwise in the tree I'll reset `bof_`/`eof_` and `SeekCurrent`, because the record under the cursor may be gone.

`RewriteFields` changes the key of possibly every record on the rewritten fields. Touching the tree per record would cost more than a full write, so when any tag lies over a rewritten field I'll leave paged mode up front. On failure I'll call `EndWrite` before returning, matching the other early exits there.

An edge case: a patch that flips the deletion flag but leaves key bytes alone must still remove or insert the key. The `wasLive`/`isLive` conditions cover that independently of `KeysDiffer`. A patch that fails partway stops the tag loop via `s.ok()`.

Tests should cover a paged table. A patch that moves one key, or deletes and recalls a record, must leave orders unloaded and the right `RecordCount()`, and a reopen must find the index valid and ordered. A short cut must stay paged and a long one must write the file whole, with the cursor valid in both. Rewriting an indexed field must keep a correct order.